The odd-multiple tables for variable-time MSM always use width-6 NAF digits. That means 16 odd multiples plus their endomorphism images, built with a shared-inversion schedule. The cost pays off when a point is reused across several sums in a row. For a point that appears in only one sum, building the width-6 table is wasted work, and a narrower table would be cheaper overall. I want callers to be able to choose a smaller window per batch of tables, with the current width still the default. Sums must give identical results whatever window each table was built with.

Right now the file fixes the NAF width at compile time. The constant kWindow is taken from OddTable::kWindow, and a static_assert ties the entry count to it. wnaf_digits reads kWindow bits at each position where the bit differs from the carry, strips the borrow and emits the digit. build_odd_tables fills kEntries odd multiples per point, round by round: 2^r P plus the odd k below 2^r, plus the next power of two if a later round needs it. Finally it applies glv_endo to every entry. msm_vartime_odd_sums uses the same fixed width for every table.

The need is cost-driven. A width-w table costs about 2^(w-2) affine additions per point, spread over shared-inversion rounds, plus the same number of endomorphism images. Wider digits only save additions in each sum that reads the table. For a point used once, a width of 5 probably balances better than 6. The natural fix is to make the width a runtime property of each table rather than of the file.

I am keeping the array sized by the maximum kWindow and adding an int window field to OddTable. The alternative is to template OddTable on the width. I rejected that because msm_vartime_odd_sums takes an array of table pointers, and tables of different widths need to mix in one sum. A template would split that interface or force virtual dispatch. A runtime field lets each table carry its own width, so wnaf_digits just takes w as a parameter.

build_odd_tables takes a window argument, computes entries as 1 << (window - 2), stamps window on every output, including identity tables, and drives its rounds and the endomorphism loop with entries instead of kE. The header gives window a default of OddTable::kWindow, so existing callers keep the current behaviour. The static_assert on the file-level constant goes away because that constant no longer exists.

Edge cases follow from the header's stated range of 2 to kWindow. At window 2, entries is 1. The round loop condition (1 << r) < 2 * entries - 1 fails at r = 0, so only P is stored, plus its endomorphism image, and every digit is ±1. At window 3, entries is 2, and one round doubles P and also adds... no: at r = 0 there is no addition of k (that branch needs r > 0), only the doubling op because (2 << 0) < 3. At r = 1 the addition 2P + P produces 3P, and no further doubling is needed since 4 is not below 3. In wnaf_digits, an odd word below 2^w after subtracting carry << w lands in (-2^(w-1), 2^(w-1)). So the index (|d| - 1)/2 stays below 2^(w-2), which is exactly the entries filled. A window above kWindow would overflow the array, and nothing checks for it. It is probably worth an assertion or at least the documented range. Callers that used to zero-initialize tables now also have to trust that window gets set, which build_odd_tables does.

Tests should build tables at every window from 2 to 6 for random points, including identities. Each should check odd[0][j] == (2j+1)P and odd[1][j] == phi of that for j below 2^(window-2). Then a sum mixing tables of different windows should match msm_vartime on the same inputs, including scalars whose halves produce a final carry at position 128.